The GL window and bitmap tests contain table initializers that are hand-aligned in a way the project's formatter does not produce. The same goes for some one-line loops and one-line struct declarations. Because of this, running the formatter over the test files rewrites these spots and creates noise in unrelated changes. The companion camera tests have the same problem. I want these test sources laid out the way the formatter would leave them, so that a format check passes cleanly. No test's behaviour or expected values should change.

At present the integer-state table in FixedFunctionStateAfterCreate pads its entries into wide columns. The sizes table in EmptyClientAreaChangesNothing spreads a small anonymous struct over three lines. The BMP header field table in FiveWideWindowWritesPaddedBottomUpRows packs five entries per row with extra padding. That test also has a single-line range-for whose body runs past the column limit. None of this is wrong as code. It simply disagrees with what the formatter emits, so any formatter pass touches these lines.

The fix is purely to lay things out as the formatter would. The integer table keeps two entries per row, with padding only wide enough to align the second column. The sizes struct fits on one line, so it collapses to one. The field table becomes two entries per row with aligned columns, which also makes the header pairs easier to scan against the BMP layout. The long for-loop splits so that EXPECT_EQ sits on its own indented line. I could add format-off guards to keep the hand-aligned columns instead. But keeping the formatter authoritative is simpler, and the guards would just invite more drift. The camera tests get the same treatment: trailing comments realigned, and the lambda entries wrapped so they stay within the limit.

The edge case to watch is content. Every entry must survive unchanged. That means the sixteen header fields with their offsets, sizes and values, including 54 + imageSize and imageSize. It also means the five sizes, with the negative ones kept, and the six integer pairs. Reordering is harmless for the loops, but I keep the order anyway so the failure messages stay readable. The loop body is one statement, so splitting it without braces keeps the same semantics. The streamed offset message still attaches to the EXPECT_EQ.

For verification, the tests themselves pin the behaviour. They should compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is the real signal that the layout now matches the style.